The test fake for the question dialogs always succeeds. A message box returns whatever answer the test set, and opening a file always reports success. Tests therefore cannot check how the code reacts when a dialog or a file open fails. I want these failures to be injectable per call, in the same way as for the other fakes.

Today CFakeQuestions records each box as "caption: text" and keeps the owner and flags of the last one. ShowMessageBox then returns the configured answer, and OpenFile records the file and returns true. No path through the fake ever fails. The connection, registry, credential and HTTP fakes are all gaining the shared CFaultable mixin from support/Faults.h, with named fault points, so this fake should follow the same pattern rather than grow its own flag. An example of such a flag is the m_fail that CFakeCredentials keeps. I use the names "questions.ShowMessageBox" and "questions.OpenFile" to match the "area.Method" scheme.

When a fault fires, ShowMessageBox returns 0, which matches no dialog answer, and OpenFile returns false. I still record the call first, so a test can see that the box was asked or the open was attempted even when it fails. Tests should pin down that a failed box yields 0 rather than the set answer, and that a failed open returns false while still appearing in the opened list.